Exporting a library, a patch or a global set in the import/export layout currently behaves like Save As. The item takes the export file's name and is marked saved, even though that layout drops bytes the item still holds. The program then treats a partial copy as the item's real file: closing won't ask about unsaved work, and a later Save writes to the copy.

An export should only write a copy. The item should keep its own file name and saved state. If the export overwrites the item's own file, the item should count as unsaved, because that file no longer holds all of it.

In TLibElem::SaveSysExFile, the code writes the SysEx bytes and then always sets FileName to the chosen path and Saved to true. Export runs through this same save routine with the import/export mode switched on, so an exported element ends up pointing at the shortened file. The form test expects the symptom: after Export, the library counts as saved and Export is greyed out.

I could add a separate export writer, but the existing save path already picks the layout from ImportExportMode and handles the dialog. I would rather branch there. When the mode is on, I return after a successful write without taking the path as the element's file. The one subtle case is an export that goes over the element's own file. The bytes on disk are then incomplete, so Saved has to drop to false; leaving it true would hide lost data. A failed write returns false before this point, so nothing about the element changes. I still need to check whether TLibrary::SaveFile and TGlobal::SaveGlobalFile go through this routine or set FileName and Saved themselves. If they set them, they need the same rule. The form tests also need updating: after an export, Export stays enabled, Saved stays false, and closing asks about the library.

The new test covers all three kinds (library, patch, global) in the import/export layout. For each, an export to a separate copy must create that file and leave FileName and Saved as they were. An export over the element's own file must keep FileName and clear Saved. Every queued dialog step must be used up.